The tests reach into the main window for things that are not really window behaviour. They ask it for its unit catalogue, its program directory, its component lookup, the cell a popup was opened on, and they call a menu handler by its old form-designer name. This ties the tests to the window's internals and to legacy names, so the window cannot be renamed or slimmed down without breaking them. The tests should get catalogue data, paths and components on their own terms and drive the window only through its public behaviour.

Today the maximum-length tests check the catalogue through window_->Catalogue(). One of them copies a result by calling window_->PM_CopyClick() after a right click on the millimetre cell. Other tests reach for window_->ProgramDir(), window_->Components().Find() and window_->PopupCell() in the same way. The window, TFrmConvert built from FrmConvertServices, is being renamed to ConverterWindow with ConverterWindowServices, and its internals are being reshaped. Every one of these calls pins the tests to the old shape.

I want the fixture to answer these questions itself. ProgramDir() rebuilds the path from the scratch directory and the program folder, and Open() passes that same value into the services, so the two cannot disagree. ProgramCatalogue() reads Units.dat from that directory through the catalogue reader. That is the file the window loads, so it is an independent check and not the window telling us about itself. Component() matches object names without regard to case, and an empty name gives back the window. For the popup cell, the grid's current column and row are enough. The copy action becomes CopyShownValue(), a name that says what it does.

One catch: ProgramCatalogue() returns the catalogue by value and parses the file on every call. Where a loop indexes it again and again, I keep one local copy. Binding const auto& to the temporary still works, but a named local is clearer. In this file, the tests should still assert that the millimetre copy equals the grid cell at full grouped length, and that the exact conversion of the 7s matches one value per catalogue unit.